The settings panel needs a narrow way to ask whether a command's hot key is taken by another program, and to make the hot-key holder stand aside while a combination is being typed. Today only the concrete book offers these, under a name that differs from the app's own. Code should be able to depend on a small interface, with one consistent query name.

At present HotKeyBook is a plain class. It answers Taken(command) from its taken_ array and has StandAside(aside), which gives its combinations back to the system and later takes them all again. The app wrapper forwards to it under a different name, HotKeyTaken, so anything that needs only the "is it taken / stand aside" pair has to know the whole book or the app. I will make HotKeyBook final and derive it from IHotKeyStatus, taken from app/HotKeyStatus.h. The query becomes HotKeyTaken as an override, and StandAside is marked override too. I rename the query rather than add an adapter, because one name matches the app wrapper, and a separate wrapper class would only repeat the forwarding.

Callers of Taken have to move to the new name. That covers the app's HotKeyTaken forwarding and the test's loop over kHotKeyCommandCount. Other users still need a look. Behaviour stays the same: the tests should still check, command by command, which keys are taken after all the steps, and that nothing is held after Release. I also trim the StandAside comment so it no longer speaks for the panel's box.